The restore window's list of trashed items shows name, place, deletion date and size, but it does not say when the automatic purge will remove each item. Users who set purge rules cannot tell which items are about to go. Add a column, "Se elimina", that shows the day each item will be purged. It should sort by that time, and it should stay blank for items the purge never takes.

Today TrashModel has four columns: kName, kPlace, kDate and kSize. headerData labels them, data() gives display text and a numeric kSortRole value, and Less compares rows per column. Nothing in the model knows the purge rules, so it cannot say when an item goes. I add a kGoes column before kColumns and have the model hold a platform::PurgeSettings, set from outside through a setter. The date itself comes from platform::PurgeTime(item, purge_). I use that function instead of recomputing the age rule here, so the column always matches what the purge actually does. Whoever opens the window still has to pass in the settings read from the options, and I need to check that.

For display, a PurgeTime of zero or less means "never" and shows an empty string. A time that is already past means the item goes at the next pass, which is effectively today. So I show the later of that time and now, as a local date in dd/MM/yyyy. The sort role and Less use the raw PurgeTime, so undated items (value 0) sort first and overdue items keep their true order. A test should cover an item past its days showing today's date, an undated item showing blank, and ordering by kGoes both through Less and through the sort role.